The command line offers no way to choose how the Sun is placed when computing a day's times. The core can already use either the window's model or a more precise one, but a user of the CLI always gets the window's figures. A `--sun` option is wanted that takes `window` or `precise`. It should reject any other value the way `--dawn` and `--steps` do. That lets scripted output carry seconds-level precision when someone needs it.

The parser keeps each option's text in RawArguments and maps flag names to those fields through kValueOptions. ReadOutput validates the combinations and then dispatches either to picture output or to the table/size path. The generic ReadChoice template already handles `--dawn` and `--steps`: it takes the enumeration's value array and its name function, matches the text, and refuses unknown names. Since the core now exposes kSunModels and SunModelName, `--sun` fits the same template exactly. It needs no bespoke parser, and the error messages stay consistent with the other choices. I add a `sun` field, register `--sun` in the table, and update the comment above ReadChoice to list it.

Where to read it matters. I call ReadChoice for `--sun` in ReadOutput after the `--day-start` refusal and before the early return into ReadPicture. Placed there, it applies to the picture path as well as to tables, `--at` and `--now`, and none of them silently ignore it. Output elsewhere already reports the model: an extra column when it is not window, a `sun` CSV field, JSON keys, and a definition line. When the option is absent, req.options.sun probably keeps its default, presumably kWindow; I should check what ReadChoice does with an empty OptionText. Tests should pin three things: `--sun precise` sets the option, a bad value is refused with the option's name, and `--sun` combined with `--png` is accepted rather than dropped.